The temporary inport that rtmctl joins to an outport (used by commands such as hz) always asks for the corba_cdr interface type. Users cannot read a port over shared_memory, even though `connect` already takes `--interface` and both ports on one host can use shared memory. The reading path should accept an interface type chosen by the user (for example `hz --interface shared_memory`). When the outport, or rtmctl's own inport, does not offer that type, the command should refuse up front with a message that names what the port does offer. It should not fail opaquely after a connect attempt.

Today TemporaryInPort builds its connector profile with dataport.interface_type hard-coded to "corba_cdr". Before anything is joined, checkOutport only checks that the target is an outport carrying TimedLongSeq. The reading commands therefore always go through GIOP with the whole frame in the message. A user who wants to measure or read over shared_memory has no way to ask for it. If an outport lacks corba_cdr, the failure probably surfaces only as a refused connect with a bare return code.

I want the interface type to be a constructor argument of TemporaryInPort. It goes into the connector's dataport.interface_type, and checkOutport checks it too. The outport's profile lists the interface types it offers under dataport.interface_type. The connect command is learning to read that list with offers() and nvValue() so it can name the port that lacks a type, and I reuse those helpers here. I check the profile before connecting instead of parsing a BAD_PARAMETER afterward, which keeps the message precise: "<port> offers interface types X, not Y". That matches the wording connect is getting.

There is an edge case. rtmctl's own inport may not offer the type either, for instance if the build lacks the shared memory transport, or if the user passes an unknown name. So once getPortRef returns the port, I also read its own profile and refuse with "rtmctl's own inport offers interface types …". The existing data-type check in checkOutport lets an empty data type through. I keep that, but the interface check has no such allowance: offers() decides what a missing or empty property means, and that still needs a look. The callers of TemporaryInPort (hz and any other reading command) must pass the type, probably defaulting to corba_cdr, and must gain an `--interface` option with usage text. That is outside this file.

Tests should pin down several things. `hz` with `--interface shared_memory` against a live source should still count its samples. It should also leave no connector behind on the outport afterward. An interface type that neither port offers should fail with the message naming the outport and the types it does offer, and no connector should be left behind. A benchmark comparing corba_cdr and shared_memory on the same frames would show whether the option is worth choosing.